The fuzz and benchmark sources name function-local statics and file-scope globals like ordinary locals, for example `noise`, `files`, `path` and `source`. That breaks the project's naming convention. These should follow the same style as the rest of the codebase so naming checks pass and readers can see storage duration at a glance.

In this MPEG fuzzer, a function-local `static const int noise` holds a memfd that is created once. Each run truncates and rewinds it, redirects stderr into it while `loadMpeg` runs, then restores the saved descriptor. Afterwards it checks with `lseek(..., SEEK_CUR)` that nothing was written, and traps if anything was. The logic is correct. Only the name is out of line: elsewhere, static constants take a `k` prefix, as `kSeconds` and `kPackage` do, and mutable globals probably take a `g` prefix.

I rename it to `kNoise` and update every use: the ftruncate, the lseek, the dup2 and the final offset check. Behaviour stays identical. Alongside this, `files` becomes `kFiles`, `path` becomes `kPath`, and the mutable global `source` becomes `gSource`. I'm renaming rather than suppressing the lint, because suppressions would spread. No new test is needed beyond the existing fuzz targets still building and the naming check passing.